Today every output is read back to check for lost content, but there are two gaps. There is no way to make the office read back a Word 97 output instead of Larkspan's own reader. There is also no way to check Word 97 files that already exist, made by anything, against their sources without converting them again. Users want `--verify office` to cover the first, and an `--audit` mode that converts and writes nothing but names what each existing file lost.

The pool class in this header carries per-batch switches as setters backed by private members: readBack_, failOnLoss_, reshape_, existing_ and the limits. It has nothing that says how a .doc is read back, and nothing that says the outputs already exist. The batch code builds its content check from these values. It will pass format.ownReading, or nullptr when the office must read the file, and an audit flag that makes the check treat the output as existing. That is why the pool needs two more booleans, readBackInOffice_ and audit_, with setters and defaults of false so current callers keep today's behaviour. I also add readBackInOffice to the nested options struct beside readBack, failOnLoss and reshape.

Beyond this header, the batch constructor has to take both values. Its pre-office check has to switch to an audit check: the source is checked as before, and there must be a regular file under the output name that the format recognises. An audit must store nothing and skip the folder checks. Planning should use overwrite for an audit, so that each source pairs with the output name a conversion would give it. Option parsing must accept office as a --verify mode. Tests should pin down three things: an audit with a missing or non-Word output fails as no_word_file, an audit leaves the existing file untouched, and `--verify office` sends .doc read-back to the office.